Typing a date day-first into the date fields is unreliable. The field moves to the next part by itself once a part is full, such as "31" or "5", and the "/" typed out of habit right after is meant to be ignored. It is only ignored when the event loop gets a turn between keystrokes. When keys arrive back to back, as with synthetic input or a test sending a whole string at once, the "/" is not ignored and the month ends up in the year. The fix should hold no matter how quickly keys come in.

Today each date edit gets an event filter, SeparatorAfterAutoAdvance. On a digit key press it records currentSectionIndex() and lets the key through. The comparison with the new section index cannot happen in the filter, because the edit has not taken the digit yet. So the filter queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda sets m_advanced later. A separator is eaten only if m_advanced is already true when it arrives.

That deferral is the bug. The queued call runs only when control returns to the event loop. If the next key is delivered synchronously, the "/" is judged while m_advanced is still stale. The test shows this: it needs QCoreApplication::processEvents() after every keyClick to pass. There is a second race as well. A late lambda can set the flag after some other key has already cleared it. I could fight this with flushes or posted events, but the real need is to see the section index just after the edit handles the key, in the same call.

So I plan to subclass QDateEdit as TypedDateEdit and override keyPressEvent, with the same comment above it. If the text is "/", "." or "-" and the last key moved the edit on by itself, I accept the event and return. That stops it reaching QDateEdit and its parents, much as returning true from the filter did. Otherwise I note currentSectionIndex(), call QDateEdit::keyPressEvent, and set m_movedOnByItself only when the key was a single digit and the index changed.

I read and clear the flag in one step with std::exchange, so a second separator goes through as normal. Any other key, including a separator that was let through, clears the flag. makeDateEdit then builds a TypedDateEdit in place of a plain QDateEdit, drops the installEventFilter call, and still returns it as QDateEdit*, so callers stay the same. The test should type each whole string with QTest::keyClicks and no processEvents in between. It should then check that both dialog.selectedDate() and the calendar's selected date match the expected date for every input.